Some part of the program has to be able to ask any open dialog whether closing it would discard typed input. The audit log viewer cannot answer that question today. It should say that it never holds unsaved input, because it only displays stored entries, so closing it loses nothing.

TF_AuditLog is currently a plain QDialog. It lists audit entries for a user or an admission number, newest first, and exports the shown entries as CSV. Nothing in it is edited and then stored. Other dialogs are taking on a shared UnsavedInput interface. TF_EditData renames its private Modified() to HasUnsavedInput() and makes it public. TF_WardRound reports touched rows or a cell still being edited. Whatever code asks that question probably needs every dialog to answer it, including the read-only ones.

I will derive TF_AuditLog from UnsavedInput as well and have HasUnsavedInput() return false inline. TF_ChartHistory gets the same treatment, with the same comment. A query field filled in but not run does not count as unsaved: it is a search, not data. I considered not implementing the interface and letting the caller treat a missing base as "nothing unsaved". That would hide a dialog someone forgot to convert. A test should confirm that the audit dialog reports no unsaved input even after a query and an export.